Several source files in the menu and command code don't match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, one-line free function bodies break the brace style, and the trailing comments in one enum are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The files should be brought into line with the formatter, with no change in behaviour. The hand-laid command enum, which puts each menu's commands on their own line, must keep that layout.

The command table code builds its handlers from a family of variable templates: onWindow, onChart, onItems, onCursors and onOutput. Each one wraps a member pointer in a lambda that takes a MainWindow and a bool. Today each template header sits on its own line above the declaration. The formatter's settings don't break after template declarations when the whole thing fits, so it wants each of these joined onto a single line. The private `with` helper in CommandEntry is the same case.

The opposite problem shows up in the kCommands table. The entries for PrintChart, CopyChart, SaveDataAs and Properties put the handler on the same line as the rest of the entry() call, and those lines run past the limit. The neighbouring entries already break before the handler and indent it under the first argument, so these four should follow suit.

The same overflow appears elsewhere. The connect call in MainWindow::createMenus, the push_back in allShortcuts, and the one-line body of CommandEntry::key all get wrapped. The ItemListMenu case in KeyboardShortcuts::run goes the other way. It fits on one line, like its sibling cases, so the formatter collapses it.

The free functions commandTable, commandEntry and menuTable currently put their bodies on one line. The style only allows short bodies inline inside a class, so these expand into the usual brace layout. The in-class one-liners in CommandEntry stay on one line wherever they fit. In the EnabledWhen enum, the trailing comments are aligned one column too far right. The formatter pulls them in so they sit two spaces after the longest name in the block.

The one place I don't want the formatter touching is the Command enum. Its order must match kCommands exactly, because commandEntry indexes the table with size_t(command). Its layout, one menu per line, is what lets a reader check that correspondence by eye. Left to itself, the formatter would reflow the enumerators into packed lines and lose those boundaries. Rewriting the table order to suit the formatter would be worse. The right move is to fence the enum so the formatter skips it, and to update its comment so it says each menu begins a line. That way the next person knows the layout is intentional and not something to "fix".

None of this should change behaviour. Every edit is whitespace or line breaking, apart from the comment text and the formatter guards. I still need to check that no string literal is split and that the builder chains such as .key(kCtrl, 'P') still attach to the right entry() call. A wrong break there would still compile but move a shortcut to another command. Other files in the project probably drift the same way and need a look.

For verification, the build should be unchanged, and running the formatter over these files again should produce no edits. Any existing test that walks commandTable() and checks each entry's command against its index, and that shortcuts map to the expected object names, should pass untouched. That is what pins down that the table order and the key bindings survived.